Every formula tool file in the kelomed suite ends the same way. It has a static_assert on InputsAreConsistent for its inputs, a long positional ToolDef aggregate, and a hand-written specialization of ToolDefinition for the tool's id. The aggregate repeats the three count/array pairs and ToolKind::Formula in every file, and a slot put in the wrong order or a missing assert can slip in quietly. I want each formula tool to give only its own metadata (id, title, subtitle, category, source, notes) and its inputs, outputs and rules, with the checks and registration done the same way for all of them. Tool behaviour must not change.

Today this eGFR tool (id 63) builds kTool as a thirteen-slot positional aggregate: id, title, subtitle, category, source text, notes, then InputCountOf/kInputs, OutputCountOf/kOutputs, RuleCountOf/kRules, and ToolKind::Formula. A separate static_assert(InputsAreConsistent(kInputs)) follows the input table. After the anonymous namespace comes an explicit specialization of ToolDefinition<kTool.id> that returns kTool. The MELD, norepinephrine, pump-rate, BMI, GCS and QTc tools have the same boilerplate with different text. The only things that differ between them are the six metadata fields and the three arrays.

I plan to add a constexpr FormulaTool helper. It takes a braced metadata struct plus the three arrays by reference, so it can work out the counts from the array extents and set the kind to Formula. Because it is constexpr and gets the inputs, it can also run the InputsAreConsistent check itself. That check then probably lives in one place, and each file no longer needs its own static_assert. I still need to make sure the check really fails at compile time inside the helper and does not silently pass at runtime. The registration turns into a KELOMED_SUITE_TOOL(kTool) macro that expands to the same ToolDefinition specialization. I pick a macro over a template helper because an explicit specialization has to be written at namespace scope for each id.

The metadata braces keep the string literals as they are, so the text must stay byte-for-byte the same. clang-format re-wraps a few concatenations, but adjacent literals join into the same string. Every formula tool file has to move over together. Tests should check that each id still resolves through ToolDefinition, and that counts, kind and text match what they were before. They should also confirm that a tool with inconsistent inputs still fails to compile.